Memory reads made while unwinding trust the page check too much near the top of the address space. When a CFI expression or rule yields an address whose 8 (or sized) bytes run past the highest address, the read can go ahead if the check only looks at the first byte, and the unwinder dereferences wild memory. Such reads should fail with an ordinary debug-info error. Damaged unwind tables should never crash the unwinder or read outside the check: each attempt should either fail cleanly or give a row that belongs to the FDE it was found in.

Today `readMemory` asks `ctx.is_valid_memory` about the first byte. It asks about `address + 7` only when the read crosses into the next page, that is when `(address & 4095) > 4088`. `readMemorySized` has the same shape, using `4096u - size` and `address + size - 1`. Nothing in either function looks at the top of the address space. An address such as the one `DW_OP_const1s -8` produces sits at page offset 4088, so the second-byte check never runs. A checker that approves the first byte lets the load go ahead. With `-1` and a 2-byte `deref_size`, `address + size - 1` wraps to 0, and the check is asked about the wrong page entirely.

The fix belongs in the two read functions, before the page logic runs. I will refuse any address whose end, `address + 8` or `address + size`, would overflow `usize`. I write the test as `address > ~usize{0} - 8` and `address > ~usize{0} - size`, so the comparison itself cannot wrap. I could instead make every `is_valid_memory` implementation range-aware. But the callback takes a single address, and callers supply their own, so the unwinder should not rely on them for this. Both functions return `Error::InvalidDebugInfo`, the same error the other bad reads give, so callers see nothing new.

The test helper has the same flaw. `inFakeStack` checks `a + 8 <= lo + sizeof fake_stack`. For `a` near the maximum, `a + 8` wraps to a small number and the helper accepts it. Any test that feeds wild addresses through it would then approve a read far outside `fake_stack`. I will rewrite it as `a - lo <= sizeof fake_stack - 8`, which cannot wrap once `a >= lo` holds. This matters most for the randomized test below, because damaged tables can produce exactly such addresses.

For targeted tests, in the `registersAndMemory` expression tests I will build a context from `contextOnFakeStack` whose `is_valid_memory` always returns true. It is deliberately lax, so only the new guard can produce the refusal. Two expressions must then yield `Error::InvalidDebugInfo`. The first is `const1s -8` followed by `deref`. The second is `const1s -1` followed by `deref_size 2`, which covers the sized path where the second-byte probe wraps to zero.

I also want a broader test that damaged tables degrade gracefully. I will build a valid CIE and FDE pair. The FDE program includes advances, a CFA offset change, register rules, remember and restore state, a CFA expression that uses `breg` and `deref`, and an `expression` rule that uses `breg`. The test then overwrites 1 to 4 random bytes per attempt, 5000 times, using a deterministic xorshift so every run is the same. Each attempt picks a pc in the FDE's range and runs `findFdeLinear` and `runProgram`. When both succeed, the row's `location` must lie between `fde->pc_begin` and the pc. I call `applyRow` on a fake-stack context and ignore its result. That call exists so the sanitizer builds can catch any read that escapes the check.

Finally, the test requires more than 100 errors and more than 100 rows. Without both bounds, a harness that always fails, or one whose damage never lands anywhere that matters, would pass without testing anything. The xorshift seed must be nonzero. I will also check that the exact thresholds hold with this seed before relying on them.